The table's .cpg file and its memo file should be found by the same rule, but today each lookup has its own hand-written copy of that rule. The two copies have already drifted apart: the .cpg search tries ".cpg" and ".CPG" exactly, and the memo search tries one exact name. Separately, the connection's code-page setup opens and reads the .cpg file itself, alongside the library's own .cpg reader. I want a single definition of "the file beside this table with another extension," shared by memo and .cpg lookup. The code-page setup should then rely on the existing .cpg reader, so that a fix to either rule applies everywhere.

Today the connection source keeps `FindFileBeside` in an anonymous namespace, and `FindMemoFile` is its only user. The rule works like this. Take the path up to the last dot of the file name, ignoring a dot in a folder name, and append the extension. If that exact file is not there, list the folder in sorted order and collect regular files whose names match stem plus extension without regard to case. A match with the same stem wins first. Otherwise any other-case match wins, unless a `.dbf` of exactly that stem owns it. `FindCpgFile`, in the code-page source, repeats all of this nearly line for line. The one difference is its first step, which tests both ".cpg" and ".CPG" as exact names. On top of that, `SettleCodePage` opens the found path, reads at most 256 bytes, and passes the text to `CodePageForCpg`. That work is probably what `ReadCpgFile` already does.

The need is plain duplication with drift. Two copies of a subtle case-folding and ownership rule will diverge, and the connection carries a third piece of .cpg handling of its own. I will move `FindFileBeside` out of the connection into the file-system source and declare it in the file-system header. The comment there should say what it returns. Then `FindCpgFile` becomes a one-line call with ".cpg". The file-system source needs `<strings.h>` for `strcasecmp`. I still need to check that it has `<algorithm>` and `<vector>` for `sort` and `any_of`.

I am putting the function beside `Dbf_FileSystem` rather than leaving it in the connection and exposing it from there. It depends only on the file-system interface's `IsRegularFile` and `List`, so the code-page module can call it without depending on the connection. Keeping the wider .cpg variant and having memo lookup call it would mean adding an upper-case step to the memo search, which it never had. The shared rule is the memo one.

Losing the explicit ".CPG" exact check should not lose any files. When only X.CPG exists beside X.dbf, the listing finds it. Its stem equals the table's stem, so the first-pass loop returns it. What changes is how much depends on `List`. A file system whose listing is incomplete would now miss an upper-case .cpg that it used to find. When both x.cpg and x.CPG exist, the lower-case exact name still wins.

In `SettleCodePage`, I will set `declared` from `ReadCpgFile`. When that succeeds, I record `CodePageSource::CpgFile` and fill `m_codePageDetail` from `FindCpgFile`. That searches for the file a second time. It is cheap, and it runs only when a .cpg was actually used. I still need to confirm that `ReadCpgFile` locates the file through `FindCpgFile`, reads the same bounded prefix, and returns nothing on an open failure. Otherwise the detail path could name a different file from the one whose text was read. The fallbacks to the language-driver byte and the dBASE 7 driver name stay as they are.

Tests should pin down several cases for the .cpg lookup:
- a lower-case .cpg, an upper-case .CPG, and a mixed-case X.Cpg beside X.dbf;
- a stem in another case that is skipped when a table of exactly that stem exists;
- a dot in a folder name that is not treated as the extension.

They should also check that `m_codePageDetail` holds the found path. The existing memo-file cases must pass unchanged, including the .FPT/.DBT fallback.